The admin code keeps its own helper for running external programs such as systemctl and crontab. The platform's desktop layer now offers a shared program runner, so there are two copies of the same job. The cron service probe and the crontab code should use the shared runner and drop the admin-only one, leaving one way to spawn programs.

Today FromSystemd calls the admin-local RunProgram with systemctl show for LoadState and ActiveState on the unit. It reads the reply from RunResult.out. A spawn_error means no manager, a nonzero exit means the query failed, and an empty or "not-found" LoadState means no service. I am switching it to desktop::RunProgram and desktop::ProgramRun. That runner takes an input string and a capture mode. I pass empty input and Capture::kApart, because ShownValue has to parse stdout on its own, and stderr noise mixed in could spoil the key=value lines. The field names change as well: out becomes output and err becomes errors. The spawn_error and exit_code checks keep their meaning, so the mapping to ServiceQuery does not change.

The crontab runner needs the same move. Its "no crontab for" check reads stderr, so it also needs kApart and errors. Its existing helpers can keep the RunResult name by aliasing it to desktop::ProgramRun. The account test calls RunProgram without a mode and prints made.output on failure. I probably should confirm that the default mode merges the streams. A test should pin down that a missing unit still reports kNoService and that a missing systemctl reports kNoManager.